The colour button's drop-down can only be used with the mouse. When it opens, nothing inside it has keyboard focus and nothing shows which swatch matches the button's current colour, so the arrow keys do nothing. The drop-down should open already placed on the button's colour and ready for keys. The arrow keys should move through the swatches in rows of four and stop at the edges. Enter should pick the colour and close the menu. This makes colour choice usable without a mouse.

Right now the ColorButton constructor builds the drop-down panel from a QGridLayout that holds one auto-raised QToolButton per palette entry, four to a row. Each button's clicked signal closes m_menu and calls PickFromPalette(i). Those are separate widgets with no notion of a current entry. Nothing runs when the menu opens, so focus never moves into the panel and nothing marks m_color. Adding arrow-key handling on top of loose tool buttons would mean wiring focus-chain tricks across them, and it still would not give a highlighted "current" cell.

So I will replace the grid with a single focusable ColorPalette widget. It takes a copy of Palette() as a vector of ColorValue plus a column count of 4, owns the current index, handles Left/Right/Up/Down with clamping at the edges, and emits picked(index) on Enter or on a click. The button connects picked to the same close-then-PickFromPalette behaviour as before, so the result of a pick does not change. On QMenu::aboutToShow I call setCurrentColor(m_color) and give the palette focus with Qt::PopupFocusReason. That makes every opening start on the button's colour, not on wherever the previous keyboard walk stopped. The widget gets the object name palColors so tests can find it. The "Other..." button stays as it is. The QGridLayout include goes away, and ColorPalette.h comes in.

Edge cases are the row boundaries: Up on the top row, Down on the last row, Left at index 0, and Right at the last entry must all stay put. A data-driven test on the link-colour button should open the menu, wait for the palette to have focus, send a sequence of keys, then press Return. It should then check the button's colour, the matching hex edit, and that the menu is closed.